When a CCD configuration header states recording values that no recording could have, nobody is told. This covers a NaN or out-of-range sampling frequency, or a sample count that wraps to a negative number when kept as signed 32-bit. Readers of these headers should warn about such values while still carrying them unchanged. The fuzz target for reading CCD files should exercise this check as well.

The fuzz target today reads a CCD file with ReadCCD, touches each channel's name and writes the records back with WriteCCD. The header's sampling frequencies and sample counts go through untouched and unexamined. Now that a shared check is being added for those header values, the fuzzer should call it on every header ReadCCD accepts. That way arbitrary doubles, such as NaN, infinity and negatives, and arbitrary 32-bit counts all reach the formatting code. I call it on *header and discard the result, the same way the name size is discarded. I call it before the write, because WriteCCD runs on the same header afterwards anyway.

I do not change what is written. The check only names the values and never alters them, so the write-back stays the same. The first comment needs to say that the target now covers this step too. The readers in the plug-ins are the ones that log the warning. The unit test pins the exact wording and the bounds, such as 2147483647 passing and 2147483648 being named.